The inner butterfly loop of STRFFT::transformHalf in the stereo FFT works on each of the eight scalar fields of a StereoComplex pair one by one. Every twiddle multiply is written out separately for left and right, in real and imaginary parts. This is the hottest loop in the transform. It is verbose and does nothing to help the compiler keep values paired. I want the left and right butterflies written as paired (re, im) operations that share the twiddle. The numerical results must stay the same as they are now.

Right now, for each j up to stageHalf and each f stepping by stageSpan, the loop computes the left and right differences as four scalars. It adds c into a field by field. Then it writes c back as (dr·wRe − di·wIm, dr·wIm + di·wRe) for each channel. Each channel's re and im already sit side by side in StereoComplex, so this is a two-lane pattern. I plan to view a StereoComplex as a lower pair holding the left (re, im) and an upper pair holding the right (re, im), through the helpers in dsp/doublepair.h. The operations I need are pair subtract, pair add-assign, and a complex multiply. The complex multiply takes a broadcast {wRe, wRe} and a sign-folded {−wIm, wIm}, so the result is d·wRe plus swap(d)·wImSigned. I build both constants once per j, outside the f loop, because the twiddle doesn't change across f.

I could have vectorised across channels instead, pairing leftRe with rightRe. That would need strided loads, and the memory layout already groups each channel's re and im together, so pairing by channel is simpler. I still need to check a few things. lowerPair and upperPair must alias the struct fields correctly and return references that are usable for += and =. complexTimes has to match the old formula exactly, including which lane carries −wIm. The twiddle recurrence stays scalar as it is. A test should compare transformHalf output against the scalar reference or a naive DFT for several sizes. Left and right should carry different signals, so a lane swap or a sign error in the imaginary part shows up.